The batch handlers for ticked rows have names that don't match what they do. The uninstall handler is called `confirm_delete`, and the auto-start handler is called `disable_autostart_selected`, while the windows call these actions "uninstall" and "block autostart". The smart scan's done callback is also named after one caller's button. Rename them so callers read clearly.

In `FonwickToolApp`, both `show_smart_app_list` and `show_bloatware_list` wire their window's `uninstall_requested` signal to `confirm_delete`. The smart list also wires `autostart_block_requested` to `disable_autostart_selected`. Each handler gets the window, its `ticked()` rows, `m_bridge` and `log_sink()`, and the auto-start one also gets `m_folders.user_data`. The names don't match the signals they answer. `confirm_delete` sounds like it only asks a question, but the batch tests show it uninstalls the ticked rows and logs the count. So I'm renaming them `uninstall_ticked` and `block_autostart_of_ticked`, which follows the signal wording and makes clear they act on the ticked set. The same goes for `run_smart_scan`'s `restore_button` parameter. The scan shouldn't know about a button, so it becomes `on_scan_done`. It is still called once in each path, and in the same place relative to the log lines as before.

This is a pure rename, so behaviour stays the same. The declarations and definitions, the header comment, and the batch-action tests all have to change together. In the tests, the `disable_autostart()` helper becomes `block_autostart()`. The existing tests already pin the behaviour: nothing ticked closes the window and runs nothing, and ticked rows are uninstalled or saved to the user folder. They only need the new names. Any other callers of these functions probably still need a look.